Scripts written against the standard Squirrel io library behave differently here. `file` is a standalone class with no `stream` base, and `typeof` on a file does not give "file". Several results also differ: `flush` and `seek` return nothing, and `eos` reads ahead. `readn('l')` reads 8 bytes. `writeclosuretofile` returns nothing. A truncated or unknown BOM that starts like UTF-8 goes unreported. The library should match what those scripts expect in class layout, argument rules, return values and error messages. Ported scripts and bytecode dumps should then work unchanged.

Today one `file` class carries every method, tagged with `kFileTag`. Each method finds its handle through `self` and `openFile`. The constructor accepts one or two arguments, defaults the mode to "r", and checks the mode against a fixed list. `close` nulls the FILE but keeps the handle. `flush` returns nothing, and `seek` throws on failure. `eos` peeks a byte with fgetc/ungetc. The number table gives 'l' 8 bytes. `readblob` and `writeblob` share a single refusal. Scripts that test `instanceof stream`, call `typeof` on a file, or use the returned values of `flush` and `seek` all fail or misbehave.

I'll split the class in two. `stream` gets its own tag and holds seek, tell, readn, writen, readblob, writeblob, eos, len and flush, registered without native closure names. `file` is derived from it, tagged `kFileTag`, and adds constructor, close and a `_typeof` returning "file". `openFile` checks against `kStreamTag`, so any stream instance passes the tag test. A stream nobody opened has a null pointer, and a closed file has too. Both get "the stream is invalid". I could keep a per-method tag check against `kFileTag` instead, but then a host class deriving from `stream` could never reach these methods.

The constructor becomes strict. The params check requires exactly three slots, and the constructor takes either two strings, or a userpointer and a bool. The mode goes to fopen as given, and the mode whitelist goes. Constructing again on an instance replaces its old handle. If the instance already holds a pointer whose release hook isn't `releaseFile`, it belongs to a host's class, and I reject it with "invalid type tag". I'll call `releaseFile(old, 0)` even when `old` is null, so I still need to confirm that `releaseFile` tolerates a null pointer. `close` turns quiet. On a non-file, an already closed file, or a borrowed stream like stdout it just returns. Otherwise it releases the handle and clears the instance pointer. That way a borrowed stdout stays usable after `close`.

Return values change next. `flush` returns 1 and `seek` returns fseek's own 0 or -1. The seek offset and origin are no longer type-checked here, since the params mask already says "xnn". `eos` compares ftell against a shared `fileLength` helper, so the flag is set once the last byte is consumed, without a read past it. 'l' becomes 4 bytes, so the size-8 branches in `pushNumber` and `encodeNumber` go away. 'd' stays 8 bytes, but it goes through the float path. `readblob` rejects a zero size or a position at the end with "no data left to read" before refusing for the missing blob library. `writeblob` validates the stream, then answers "invalid parameter". `writeclosuretofile` returns the closure it wrote.

In `sqstd_loadfile`, a file starting EF BB is treated as a UTF-8 BOM attempt. Fewer than three bytes raises "io error". A third byte other than BF raises "Unrecognozed ecoding", spelled exactly that way because scripts may match the text. Registration has to keep the stack straight. The stack holds the root table, the "stream" key and class, then the "file" key and class. The `std_file` registry entry still points at `file`. Then file is slotted into root at -5, and stream at -3. `registerFn` takes a `Method` struct plus a flag for naming the closure.

Tests should pin down several things: `typeof file(...)` is "file", a file is an instance of `stream`, and `file(path)` with one argument fails. `flush()` returns 1 and a bad seek returns -1. `eos()` is true right after reading the last byte. `readn('l')` consumes 4 bytes. `close()` on stdout leaves it writable, and a method on a closed file reports "the stream is invalid". `writeclosuretofile` returns its closure. A two-byte EF BB file gives "io error".